The G.A. drawing's references stamp the unit's approximate weight. That figure is read from a shared costing state rather than from the costing the drawing was opened from, so it can be stale or belong to a different costing. The stamped weight should be the weight of the design the drawing came from. When no engine is present, it should be zero.

Today DimensionDialog::generalArrangement calls writeReferences with the customer reference, the project name and the heatpipe code. The engine-side drawing then fills in the weight itself from costingState().approximateWeight_kg, which is a global separate from the session the dialog belongs to. The costing window is also moving to a session-based flow. That global is probably no longer where the weight of this costing lives, so the drawing shouldn't reach for it.

I'll make the weight an explicit parameter on PendingDrawing::writeReferences. The dialog supplies it from sources().engine()->Cost().ApproxiamateWeight(), or 0 when there is no engine. EngineDrawing then just forwards it to the document. Keeping the lookup in the dialog keeps the drawing free of global state and makes the value easy to fake in tests.

Every PendingDrawing implementation, including any test fakes, needs the new signature. A test should check that the weight written matches the engine's cost result, and that it is 0 without an engine.